The brightness limit for showing known objects is a single fixed V magnitude set by hand in the settings. Pictures differ in depth, so one number either hides objects a deep frame shows or clutters a shallow one with objects too faint to see. I want an option to have the limit worked out from the picture itself. The choice should be kept between sessions.

ReportSettings currently keeps knownMagnitudeLimit under "known/magnitudeLimit". It loads that value with the struct's default as the fallback and writes it back in save(). There is nothing to say the limit should come from the frame. The settings dialog gets a checkbox for the automatic limit, and the known-objects job computes the limit from picture 1's stars. So the settings struct needs a boolean knownLimitAuto that survives a restart. I add a key "known/magnitudeLimitAuto" next to the others. load() reads it, falling back to the struct default as the neighbouring keys do, and save() writes it back. The typed limit stays stored too, so turning auto off brings the old number back.

The default for knownLimitAuto belongs in the header and still needs a look. Old configuration files have no such key, so that default decides what existing users see. Elsewhere the cache key for known objects has to mark "auto" in place of the number, or a cached result would outlive a change of mode. A test should save with auto on and off, reload, and check the flag and the stored limit each time. It should also check that a missing key yields the default.